The equaliser's spectrum view should reach the top edge at full scale no matter what sample rate the session runs at. The analysis transform gets longer as the rate rises: 2048 points at 44.1 kHz, 4096 at 96 kHz and 8192 at 192 kHz. The view, though, probably still scales the magnitudes by one fixed length, so at higher rates the curves come out at the wrong height. The view should scale by whatever length the analysis is actually using. Separately, when verbose diagnostics are on, the view should report which GLSL version its shaders were built for, to help track down driver problems.

EQGLCore takes the transform length as a float in its constructor, stores it as fftLength and passes it to the shader as a uniform. I still need to check what the page passes in, but it is most likely a constant. The analysis length depends on the rate. The equaliser's interpolator holds it as fftSize and re-derives it through reDeriveAnalysis. So any session not at 44.1 kHz is scaled by the wrong length. I could map the sample rate to a length inside the view, but that would copy the analysis's own rule and could drift away from it. Instead I'll read fftSize from the rack the page belongs to, using FxPage::rackOf on the parameter list. When there is no rack I'll fall back to 2048.

The length is read once, when the frame is built. A rate change therefore only shows up after the page is rebuilt, and the test has to build a fresh frame after every re-derivation. For the diagnostics, initGL will log "GLSL: v" followed by the language version to two decimals, and only when the program builds. If the build fails it logs an empty line, so nothing wrong ever looks like a version.

The GL test turns verbose logging on, captures standard error around enableOpenGL, and restores the previous verbosity afterwards. It takes the text between "GLSL: v" and the next newline and checks two things: the value is above zero, and the text matches the value formatted with exactly two decimals. A new test re-derives the analysis at 44.1, 96 and 192 kHz, builds a frame each time, and expects the eq page's fftLength to be 2048, 4096 and 8192. At the end it restores the interpolator's original rate so that later tests are not affected.